When a JPEG 2000 picture is opened on its own in the viewer, it decodes on a single thread even though free cores are available. OpenJPEG's header reading sets up every tile, so it can run out of the small header allowance. There is also no way for tests or benchmarks to see what a confined decode spent or the limits it ran under when that path returns only a picture. A lone picture should use the free cores, and header reading should be allowed for those threads.

Today `header_limits` takes only the job and allows `fixed_bytes`, while the thread-stack allowance of 8 MB per extra thread lives inside `decode_limits`. If the header phase runs with several threads, their stacks are not paid for. Separately, the JPEG 2000 `declare` calls OpenJPEG's `opj_read_header`, which sets up every tile while still under the header limits. I plan to read SIZ myself in `declare` and leave OpenJPEG's header reading to run under the picture's limits. I will move the stack constant out to file scope and give `header_limits` a threads parameter. It defaults to 1 so that other callers stay unchanged, and `decode` passes `share.cores()`.

The callers only get a picture back, so I will record what happened in a thread-local struct. It holds the spent resources, the limits (first the header limits, then the decode limits), and the outcome. `decode` resets it on each call, so a decode run in this process leaves it at zero. To set the outcome in one place I will move the out-of-process body into a helper, `decode_there`. Tests should pin down that the recorded limits include the extra stacks for multiple threads, and that each tile-heavy stream either decodes or is refused within its picture's limits. The 16,000-tile case then needs another look.